On the web build the program runs in an xterm.js terminal on the page, and the page has no idea what the program is waiting for at any moment: a menu choice, any key to go on after the rating, a typed answer line, or nothing at all during a timed pause. Because of that, the page cannot offer fitting on-screen keys, such as for touch devices that have no keyboard. The console layer should tell the page, each time it starts to wait, which kind of wait it is, so the page can show the right keys.

Today the console layer talks to the page through `Module.page` with write, takeByte, nextByte and ended. Every wait looks the same from the page's side: a call to nextByte through Asyncify, or a plain `emscripten_sleep` inside `con_sleep`. `con_getch` flushes and then reads one key, whether or not its caller wants the key echoed. `read_line` hands back what is left in `line_rest` and only runs `line_edit` when that buffer is empty. Nothing tells the page whether the key about to be read is a choice, a press of any key, part of an answer, or whether no key is wanted at all.

I want a small one-way signal, `page_waiting`, implemented as EM_JS and fed an enum that maps to the strings 'choice', 'key', 'answer' and 'pause'. Strings on the JS side keep the page code readable. Another option would be to infer the kind of wait from calls to nextByte, but nextByte is called for every byte of a multi-byte key and for every edit inside a line, so it cannot tell a menu from an answer. I would rather signal once per wait at the three entry points. In `con_getch` I choose between choice and key based on whether `echo` is non-null, since the menu is the place that asks for its key to be echoed. In `read_line` I signal answer only when `line_rest` is empty, so a long line that is copied out in several pieces, each up to `cap` bytes, does not signal again for pieces that are already buffered. `con_sleep` signals pause before it sleeps, which lets the page hide keys that do nothing.

The page (web/main.js) needs a `waiting(what)` function, and the comment at the head of this file has to list it. A test should check that the menu reports 'choice', the rating reports 'key', each new answer line reports 'answer' exactly once, and a pause reports 'pause'.